This test file has drifted from the project's formatting style. Several spots were wrapped by hand: the expected list of work-DLL paths, the tables of database-type and callback-word cases, and the label built in the code-page test. Running the project's formatter over the file rewrites them, so every later edit carries unrelated whitespace churn, and any formatting check fails. The file should match the formatter's output exactly, with no change to what any test checks, so that diffs stay limited to real changes. The same cleanup is happening in neighbouring sources and tests.

Right now the test code is correct but laid out by hand. In `ClientReaderReadsEveryKey` the `ElementsAre` arguments are wrapped and aligned under the opening parenthesis. The `cases` tables in `DatabaseKindByMainType` and `SupportCallBackWords` have columns that do not line up. The `label` in `CodePagesAndConversionModes` breaks after a `+` and indents to the right-hand side of `=`. The formatter settles each of these differently. It breaks after `EXPECT_THAT(ini.WorkDLLPaths,` and packs the paths onto two continuation lines. It breaks after `=` for the label so the whole expression fits on one line. It pads the brace initialisers so the table entries form aligned columns.

I could wrap these regions in formatter-off markers to keep the hand layout. I won't, because nothing here needs special layout, and excluding ordinary code only lets the drift come back. Accepting the formatter's output is the cheaper path. It also matches what is happening in the related sources and tests, where one-line function bodies such as `FileExists` and `GetWorkDLLPaths` are being split and long initialisers rewrapped.

The constraint that matters is that no token changes, only whitespace. Every string literal must stay byte-for-byte the same. That includes the `"ORACLE "` case with its trailing space, which must still map to kind 0, and the empty strings in both tables. The order of entries in each `cases` array must not change, or per-case failure messages would point at different rows. The paths passed to `ElementsAre`, such as `root_ + "Work/"` and `"//server/share/pkg/"`, keep their order, since `ElementsAre` is order-sensitive. The label must still be built from `c.acp`, `c.ui` and `c.db` with the same `"-"` fallbacks.

No new test is needed, because behaviour does not change. To verify, every test in the file should pass exactly as before, and running the formatter over the file again should leave it unchanged. I'll probably also run the formatter across the rest of the touched files so that check holds everywhere.